When the window changes size while the record-reading panel is closed, opening it afterwards can put its controls where they belonged at the old size. Whether the panel was never opened or opened and closed, it should open in place for the window's current size.

Today the panel's controls follow the board view while the panel is open, and an existing test covers that. A panel that is closed, or not yet made, probably never hears about the resize. Resizing is also becoming deferred: a quick scaled picture is shown until the size settles. So opening the panel right after a resize may reuse a placement computed for an older size. I would rather not chase every resize into a hidden panel. Instead I want the controls placed at the moment the panel opens, from the board view's current twips-to-pixels mapping (from_twips). That holds however many resizes happened in between, and it does not depend on whether the resize has settled yet.

There are two cases to cover. In the first the panel is built fresh on its first KIFU_READ. In the second it already exists but was closed, here by the TAIKYOKU menu's aboutToShow. A test should run both cases in two rounds at different widths. Each round resizes, processes events once and opens the panel. It then checks that Dir1's geometry equals the rectangle mapped from twips (240, 600) to (240+2535, 600+1710). Finally it closes the panel and asserts that all file lists are hidden before the next round.